Going back one page is being added to the game, and its end-to-end replay tests need two things the save/load replay test already has. One is a count of how many pixels two shots differ by, leaving out the message window's column of buttons. The other is a way to read rows and variables straight from the save file. Today these live privately in the save/load test, so any other replay test would have to copy them. They should be available to every replay test, and the save/load test should keep working exactly as it does now.

The save/load replay test defines several helpers of its own. At file level there is a Shot step that moves the pointer to kCorner, waits five frames and takes a shot, along with kButtonsLeft and kButtonsTop, which mark the corner of the window's button column. Its fixture holds the rest. DifferentPixels compares two decoded 800×600 shots and skips everything at or beyond that corner. It returns -1 when either shot decodes to fewer than 40 bytes. Decode reads a PNG from the shots folder and decodes it, expecting at least 40 bytes. Blob opens save.dat read-only through sqlite3 and returns the first column of the first row, or nothing for no row or a NULL. Values and Header wrap Blob for one slot. Variable walks value_data: each entry is a name, a zero byte and a little-endian 32-bit value, and the walk stops at an empty name or a truncated entry.

The step-back tests need the same tools. A page shown again after stepping back should look like the first time apart from the buttons, because the skip button depends on whether the next page was read, and returning to a page makes it a page already read. The rewound variables also have to be checked against what a save records. Copying the helpers would give two versions that slowly drift apart. So I am moving them into the shared header that the replay tests already include. That header already has Move, kCorner, ReadFile, DibPixel and the fixture that owns m_root.

In the shared header the generic names kButtonsLeft and kButtonsTop would sit beside many other screens' places and could be misread. I am renaming them kWindowButtonsLeft and kWindowButtonsTop and putting them next to the other Place constants. Shot becomes an inline free function there, since it depends only on Move and kCorner. The pixel and save-file helpers become protected members of the shared fixture, because they need m_root. The sqlite3 and optional includes move into the header as well. The test file then drops its own sqlite3 include and keeps only its trace-searching Find, which is specific to it.

I am also rewording the DifferentPixels comment so it covers both cases. The skip button shows only when the next page was read, and a page played again, whether after a load or after a step back, was read when the game played on past it. The header's opening comment should now say that replays leave a save file too.

There are a few edge cases. Moving sqlite3 into a header shared by all replay tests means every test including it needs the sqlite3 include path and library when linked. I still need to check the build target to be sure the other replay test sources link against it. The logic itself stays exactly the same, including the -1 for an undecoded shot, the 40-byte threshold and the NULL handling in Blob, so existing expectations keep their meaning. Because the save/load fixture presumably derives from the shared one, it should pick up the members without edits at their call sites. Name clashes with anything already in the shared fixture need a look.

The save/load test should pass unchanged, which shows the move kept behaviour. The new step-back replay should pin down three things. A shot taken on a page and a shot taken on the same page after stepping back from the next one should differ in no pixels outside the button column. A variable changed on the later page should hold its earlier value in a save made after the step back, read through Variable. The trace should carry the "back" event with that page.